Packing a large number of small files with the automatic method choice is slower than it should be. Part of the cost is per-file work that doesn't depend on the file's content. Archives made of many tiny files should pack at close to the cost of their bytes, and the output should stay exactly the same.

Today CreateRun shares one buffer between sampling and copying, but resizes it for every file. SampleFile calls buffer.resize(want) with the sampler's SampleSize, and PackFile then calls buffer.resize(COPY_CHUNK). Shrinking keeps the capacity, but each resize back up zero-fills the regrown part. When the sample size and COPY_CHUNK differ, every file pays for clearing up to a sample's worth of bytes it is about to overwrite. With many small files that fixed cost adds up. It matters more now that the auto chooser skips trials for files under its minimum, so the remaining per-file overhead shows.

I'll size the buffer once in the constructor to the larger of COPY_CHUNK and the sample size (zero when there is no sampler), and drop both per-file resizes. This relies on SampleSize being constant for the run, which seems likely. I still need to check that PackFile reads by COPY_CHUNK and not buffer.size(), or its read size changes. A test should pin down byte-identical archives for many small files, with and without a sampler, including files larger than both sizes.